Recording has no shared entry in the app's provider registry. Screens cannot obtain the evidence video overlay or the object that starts, stops and saves recordings through the same dependency mechanism as the camera pieces. We want both available there. Any running overlay burn should stop when its owning entry is disposed.

This header forward-declares the service and controller classes and exposes each as an extern const Provider. The start-up values come first. The camera group follows: CameraService, CameraSessionController and CameraPreviewController. Nothing in it covers the recording workflow. Anything that needs the overlay or the recording controller would have to build its own instance, outside the container's lifetime and disposal handling. I will forward-declare VideoOverlayService and RecordingController and declare videoOverlayServiceProvider and recordingControllerProvider after the camera providers. A short comment will say the overlay entry stops running burns on dispose and what the controller does.

The definitions in the matching source file still need writing. The overlay provider needs a dispose hook that stops any in-progress burn. The controller probably reads the camera session and overlay providers, and I should check its constructor to confirm that. A test should pin two things: disposing the container stops an active overlay burn, and reading the controller provider gives back one shared instance.